The GLSL compiler is too lenient and too vague in several places. Stage layout values such as invocations, vertices, max_vertices, max_primitives and local sizes are accepted at any size, even past what any Vulkan device runs. A keyword given a value it doesn't take, or missing one it needs, is not caught. Any `#extension` name is accepted silently, even with `require`. Many errors carry no source position at all. When several function bodies fail, the one reported depends on compile order. I want bounded values, clear messages, unknown extensions handled properly, and every error placed in the text.

Today parse_execution_qualifiers reads a valued keyword through parse_constant_expression and truncates the result to 32 bits. A keyword with no value gets ~0u. The only range check is on the local sizes, where 0 or ~0u is refused. So a negative number, a huge one, or a bare "invocations" with no value all reach the execution modes. A stray value on a keyword like triangles is stored and never questioned. The `~0u` marker does double duty as "no value" and as a real value. I'll replace it with an explicit flag for whether an '=' was present. Whether a keyword needs a value then comes from the mode itself, through get_mode_operands, and not from the number read.

I'll move value parsing into a shared Compiler::parse_layout_value that takes a minimum and a maximum. The per-variable layout parser needs the same check for locations, bindings and sets, so both callers can use it. Here, a small table by keyword name gives the ranges. Invocations are 1 to 1024. Patch vertices are 1 to 32, matching gl_MaxPatchVertices. Max vertices and max primitives are 0 to 1024. Anything else runs up to MaxLayoutValue. Local sizes are bounded as a product, not one by one. I'll compute x*y*z in 64 bits so it cannot overflow, and refuse anything above 65536, naming the full size in the message. A z of 0 still becomes 1 before the product is taken. The LocalSize mode marker stored in the execution modes becomes 0 instead of ~0u.

For `#extension`, the behaviour word is checked first, as it is now. Then the name is looked up in Compiler::get_extension_names, plus a short list of extensions whose features are compiled or already part of Vulkan GLSL. An unknown name under `require` is an error. An unknown name under `enable` or `warn` gets a warning and is otherwise ignored. Only known names enter get_extensions(). "all" is not in either list, so "all : require" fails, but "all" never triggers the warning.

Error positions are the larger part. Errors raised by check_variables, create_opcodes and check_recursion currently leave error_offset at ~0u. I'll keep a failure position that the checks fill in through fail_at, just before they throw. A missing location or binding points at the variable's declaration. A location clash points at the later of the two declarations; if one has no place, the other is used. When nothing sets a position, which happens with a stage's missing modes, the error falls back to get_entry_position. That returns main's source, or if main is missing, the start of the last line. A body that is used but never declared points at its function.

parse_bodies compiles inline functions first and then the rest in reverse order, so the first throw is not necessarily the first error in the text. I'll catch each body's error, keep the one at the lowest offset, and rethrow it after all bodies have run. This works because each body uses its own function record and scope. There is one catch: store_initializers removes a global name during its own initializer and puts it back afterwards. An exception would skip the restore, so I'll do it in a scope guard's destructor.

The tests should pin down several cases. Unknown and "all" extensions under `require`. The missing-mode errors, now placed at "void main() {}". Out-of-range and wrongly valued keywords, with their exact messages. A work group whose product exceeds the limit. When two bodies fail, the earlier one in the text should be the one reported.